The keeper is supposed to rest while the applet is running, but it never notices the applet. It looks for a mutex named "Local\Tonalis.Run", and the applet's single-run guard creates a file mapping instead. The keeper therefore competes with the applet's preview. It should reliably see an open applet run and stop seeing it once the run ends.

Today SingleRun in the applet claims its run with CreateFileMappingA under a private kClaimName of "Local\\Tonalis.Run". The keeper's AppletRunOpen probes the same string with OpenMutexW. A mutex and a file mapping are different object types, so that probe never finds the applet's claim. Its result is probably always false, and the keeper treats the preview as a rival. The two sides also spell the name separately, once as a narrow string and once as a wide string, so they can drift apart again. I plan to move the name into one shared run_claim header as kRunClaimName. SingleRun and AppletRunOpen will both use it. AppletRunOpen will open the object with OpenFileMappingA and FILE_MAP_READ, which matches what SingleRun actually creates.

In the keeper tests I need the real calls, because the other tests swap g_keeperSystemCalls for fakes. I'll copy it into a static before any test replaces it. The test should pin down three states. appletOpen is false before a SingleRun exists. It is true while a SingleRun holds the first run. It is false again after that SingleRun is destroyed, which shows the claim handle actually closes.